Editing one RAM cell is awkward to drive today. The caller has to fill the dialog's address label, both edit fields and `cell_hi` by hand, show it modally, and then read `decision` and the field texts back. The dialog should instead take an address and a cell value and hand back the two typed texts, or nothing when the user cancels. That way callers and tests stop reaching into its widgets.

At present `Tfrm_ramline` is a passive form. Its header comment tells callers to fill `lb_Address`, `ed_hi`, `ed_lo` and `cell_hi`, run it modally, and then interpret `decision` (1 write, 2 cancel) and pull the texts out of the line edits. Every caller repeats that setup and teardown and depends on widget members. The main window is moving towards named commands, and the tests are moving towards looking up children by name. So I want one entry point, `Ask(address, cell)`, returning `std::optional<CellTexts>`. Its `hi` and `lo` strings are in the form the machine's `WriteRamCell` takes, which probably lets the caller pass them straight on. An empty optional means cancel.

I keep `decision` as the record of how the last closing ended, because other code may still read it. The closing rule stays as the header states it: anything that is neither Write nor "00 000" counts as cancel, which covers Cancel, Escape and the window system. `Ask` has to map that onto the optional. I also drop `Timer1` and `Timer1Timer`. I still need to check that nothing in the implementation or elsewhere starts or connects that timer. Tests should pin down that Write returns the typed texts and that Escape and Cancel return nothing. They should also check that the address and cell value passed in appear in the dialog, and that `decision` matches the outcome.